The modem AT code writes text from the modem straight into the console log: final result lines and the SIM card's ICCID. Stray control characters or newlines in that text can corrupt the log or fake entries in it. Both should be printed in an escaped, readable form.

Right now CModemAt::IsFinalResult prints the matched final result line with a raw "%s". Describe passes line.iccid.c_str() straight into its messages. Both strings come from the modem's serial output, not from us. A line holding carriage returns, escapes or other bytes goes to stdout as-is. The same problem shows up elsewhere, with hosts, paths, md5 strings and server addresses, and those sites are being wrapped in Logger::Escape. So I'll use that same helper here and not write a modem-specific filter.

For the ICCID, Describe keeps a const char* iccid that the switch cases use. I'll build the escaped std::string in a named local, so the pointer stays valid for the whole function, and point iccid at it. A temporary would leave iccid dangling. length is still taken from the raw line.iccid.size(), so any length check keeps working on the real value. This file needs to include util/logger.h. A test should feed a final line and an ICCID containing control bytes and check that the printed output is escaped. It should also check that plain ICCIDs print unchanged.